The Tower scene keeps its beat-tracking state (the running beat count, the time of the last burst and the number of bursts so far) as loose fields directly on the scene, mixed in with the geometry and spark emitters. That makes the beat logic hard to reuse or reason about on its own. I want that state grouped under a single beat-tracking member on the scene, with the scene's behaviour unchanged. The existing GL test for bursts every fourth counted beat and the light flare has to keep passing against the regrouped state.

Right now the test reads scene.beatCount, scene.burstTime and scene.burstCount straight off Tower. It records a beat every time beatCount changes and a burst every time burstTime changes, and it checks that each burst falls on a beatCount where beatCount % 4 equals 3. It checks that the face's lightRadius starts at 265 at the burst and stays at 40 before the first burst. At the end it expects three bursts on beats 2, 6 and 10. These three fields are really one piece of state that the beat detector drives, so I am moving them into a `beat` member on Tower. The scene code probably reads and writes them in draw(), and those places need updating too.

I am keeping the field names beatCount, burstTime and burstCount inside the new member instead of renaming them, so call sites only gain the `beat.` prefix. I also leave the scene's other parts where they are: burstSparks, tower, and the static kFlareTime and flareRadius. Moving the flare constants or the spark emitter along with the counters would widen the change for no gain. The test still reaches scene.burstSparks and Tower::flareRadius directly.

For the test, the behaviour it pins must not move. It samples once per frame over 11 * 30 frames and detects change by comparing against previousBurst, which it seeds from scene.beat.burstTime. So the initial burstTime value in the new member need not match whatever the scene started with before. The final checks, burstCount == 3 and burstTime equal to the last recorded burst, stay the same but read through the new member. I will update the test mechanically, and I still need to check other users of these fields across the project.